The thumbnail engine's memory use depends on which pictures it is given and how many workers run at once. A very wide picture can make a streaming decoder hold enormous rows. Several large pictures decoded in parallel can together exceed what the machine should spend. The only limit today is on pictures that must be decoded whole, and that limit is generous. I want a run's peak memory to stay bounded whatever the pictures and worker count. Pictures too wide to decode should be refused by name, and large pictures should wait their turn rather than pile up.

Today CheckBeforeDecoding reads the header, picks a loader and refuses a picture on two grounds of size. One is too many pixels. The other applies when the picture must be decoded whole: if the memory that needs exceeds kMaxWholeDecodeBytes, it is refused. A picture that streams is not checked for memory at all. Nothing stops several workers from each holding their maximum at the same moment. Peak memory therefore grows with the worker count, and a single ten-million-pixel-wide 16-bit image passes the pixel count while each of its rows is tens of megabytes.

The per-picture cause is row width. A streaming decode holds a few dozen rows across the loader, the shrink and the colour conversion. So I bound the row in the picture's own depth, width times bands times sample size, by kMaxRowBytes, and refuse with a message that gives the width and the row size. The whole-decode limit also comes down to 192 MB so that it fits inside the engine's pool.

The cross-worker cause needs shared accounting. I use a process-wide pool of kEngineDecodeMemory, guarded by a mutex, with a condition variable notified on release. Each picture claims an estimate before decoding starts. A whole decode claims need plus a fixed overhead. A streaming decode claims row times kRowsHeld plus that overhead. The overhead covers tables, the thumbnail and the encoder. If the pool lacks room, the claim waits rather than failing, so a large picture takes its turn instead of being refused for being unlucky. A claim larger than the whole pool can never succeed, so it returns false at once and the picture is refused.

The claim belongs to the picture's TimeBudget because that object already lives exactly as long as the picture's work. Its destructor releases what it claimed, so early returns cannot leak memory from the pool. Waiting should not eat the picture's time budget, so the time spent waiting is added to deadline_. ClaimMemory replaces any earlier claim rather than adding to it, which lets a picture adjust its claim. The earlier claim is released before the new one waits, so a picture never waits while holding memory, and waiters cannot deadlock on each other.

Callers need updating. CheckBeforeDecoding now takes the budget. The ImageMagick path, which goes by name and holds the whole picture, claims kMaxWholeDecodeBytes before vips_magickload. The header declares ClaimMemory, the claimed_ member, the new constants and a counter for tests. Other call sites of CheckBeforeDecoding probably exist and still need a look.

Two tests should pin this down. The first runs the command-line program on hard shapes: a 16-bit picture ten million pixels wide, a wide one, a tall one, and deep 16-bit PNGs with and without interlacing. It expects the over-wide picture to be refused by name, the others to get thumbnails, and peak RSS to stay under kRunPeakMemory. The second is direct. One budget holds three quarters of the pool, and a second claim of half the pool must wait until the first is released. A claim beyond the pool must return false. Afterwards ClaimedDecodeMemoryForTesting should be back to zero.